The test for inputs that arrive while an investigation is running starts that first investigation without a real click on the Investigate button. So it skips the path a user actually takes. The test should start the run by clicking Investigate, and its click-count checks should still hold for each input case.

Right now the test waits for the first beep and checks it: one unrequested page, p000.html, and a searchColumn of 300. Then it runs one of three inputs and checks `investigateClicks`. It expects 1 for InvestigateClick and 0 for FolderDoubleClick and Typing. Those numbers only work because the spy never sees whatever starts the first run. Once the test starts that run by clicking Investigate itself, the spy counts that click too. Every expected count then goes up by exactly one: 2, 1 and 1. I prefer keeping the spy and changing the expectations over resetting or creating the spy after the first click. With the spy in place the test also shows that the starting click was actually delivered.

The other checks should stay as they are. beeps[1].baseFolder must be `site` for the second click. The double-click must move `baseFolder` to the sub folder, whose page list is just a.html. Typing must append "zq" to the search term. Each case waits with QTRY before the count is checked, so I still need to confirm that the first click cannot be counted late. I also update the comment so the extra count is explained.